When a card clip's first file has no copy on any drive but some of its other members do, the verifier hands the clip back as a plain missing result. Examples are a RAW+JPEG pair with only the JPEG copied, a burst without its first still, or a spanned video without its first piece. The result never says which members are actually backed up. Such clips should stay missing, never become a name mismatch, and name exactly the files that lack a copy. That way the user sees what is really at risk, and the rest of the scan can act on it.

Right now `ClaimWalk` decides what to examine through `kindOf` and `isClaim`. Only confirmed or possible-duplicate claims are counted for progress, read ahead, proven, and added to `claimLimits`. Everything else goes through `unchanged`. A clip the matcher calls missing never reaches `membersProven`, so the per-member proof that names the members at fault is never built for it. The `MatchClaims` overload already carries a `membersOnDrives` flag per claim. The matcher sets it for the pair, burst and spanned clip, and not for a pair whose JPEG's name only shows up on an unrelated file. Today nothing in the walk looks at that flag.

I'll swap `kindOf` for a plain `examines(size_t)` predicate, so each overload decides for itself what gets walked. The `MatchResult` overload keeps exactly `isClaim(kind)`. The `MatchClaims` overload adds `|| membersOnDrives`. I'm not widening the rule to every missing clip, because a missing clip with nothing on any drive would cost hashing budget and progress steps for nothing. And a new status kind would be wrong, since the clip really is missing. Because progress totals and the byte limits both go through the same predicate, the counts stay consistent with what is actually proven.

Inside `prove`, a clip that is examined but not a claim has a first file the matcher already found to fit no drive file. Calling `likelyCopy` or `fullSearch` on it would only burn time. On the first pass, before anything has been proven, I set `proof.next` to 1 and go straight to the members. For the same reason, `readAhead` only reads the first file for real claims, while `readMembersAhead` runs for every examined clip. The existing comment already says members are searched even when the first file has no copy, and that is the path these clips now take.

The deferral condition needs care. Today, when `membersProven` fails on the likely pass, `prove` returns nullopt and the claim waits for the bounded full search. I'll only defer while `proof.next` is still short of the file count. I'm assuming `membersProven` moves `proof.next` forward as it goes; I still need to check that. Once every file has been looked at, waiting adds nothing and the clip can be settled. On cancellation the result is still missing. The proven drive paths come only from `proof.firstAt`, so a non-claim contributes no first-file location.

Member proofs on missing results now carry weight, so they have to be withdrawn when a card file changes under them. Probably the rescan's invalidation should clear `membersProven` entries for changed files, and drop the vector once nothing is proven. The matcher also has to set `membersOnDrives` correctly. I'll confirm that lookup requires a drive file that fits the member rather than one that merely shares its name, so that a drive file with a matching name but different content doesn't set the flag.

The test should build the clips from the task: the pair with only its JPEG copied, a four-still burst with stills 1 and 3 copied, a two-piece clip with only the second piece copied, and a lone pair whose JPEG name appears only on a file of different size. It should check that the matcher marks the first three as `membersOnDrives` and missing, and leaves the fourth unflagged. After `verify`, every result should be missing. The unproven members should be exactly {0}, {0, 2} and {0}, and the progress calls should count the three examined clips. A small helper that runs matcher and verifier together, the way the scan does, keeps later tests short.